Projects are capped by a fixed number of fixtures and of groups. That does not match what the XML reader actually accepts. A project inside those caps can still save into a file that no longer reads back whole, while some harmless projects are refused. The limit should follow whether a save would read back.

Right now `v_project::exceededLimit` works in two steps. It counts a "devices" node's children, and it counts a "groups" node's groups through the `madeGroups` helper, which leaves out the group named "default". Each count is then compared with `maxFixtures` or `maxGroups`, and the result is a message such as "%1 fixtures". The reader, though, is bounded by its total XML entry count. Labels, relocation tables, places, descriptions and copied library items all add entries that these counts never see. So the check is the wrong measure, and I am dropping both overloads and the helper rather than patching them.

In their place, callers will count entries. `readProjectFile` will sum the library items it copies, the devices, the groups, a default group and one member per device, then compare that with `xmlEntryLimit()`. The fixture dialog will check the room its additions need before it changes anything, so a refused edit touches nothing. Every remaining caller of `exceededLimit`, `maxFixtures` and `maxGroups` still needs a look.

A test should fill every description, label, relocation and group, including an empty group and a name that needs quoting. It should then set the reader's limit to the project's upper bound and check that the save parses back whole.